A guarded save can protect a note only when a file already exists at the path. Saving a new note can silently overwrite a file another program just created there. There is also a rare case during the swap that needs handling. If another program renames its version in during the swap and it cannot be swapped back, their copy stays under a hidden name the user never sees. Both should keep the other version and tell the caller.

Today the Options header turns on the guard only through expected.exists. A caller therefore cannot say "I expect no file here": an expected that does not exist means unguarded. A separate guarded flag fixes that. With guarded set and expected not existing, putInPlace can do a no-replace rename, or a hard link on file systems lacking the flag, and throw OtherVersion on EEXIST. Separately, when the exchange brings in an unexpected version and the swap back fails, the writer releases the temporary but throws a bare OtherVersion. Theirs is stranded at a hidden name, and the caller believes nothing was written.

So OtherVersion gains theirsAt. It is empty when nothing was written. It holds the hidden path when ours is in place and theirs sits beside it. The header comments have to describe both outcomes. WriteQueue must rename theirs to a visible name and record our new identity. Callers that set expected must also set guarded, and those still need a look. Tests should pin down three things. A new-file guarded save refuses an existing file. A known version is replaced. An intruding version is kept, either untouched or reported through theirsAt.